The about box names the product page, the maker's home page and the mail address, but it gives no way to reach the program's licence. Users should be able to open the licence from the about dialog, through a clickable link near the bottom above the Close button.

The TAbout constructor builds its links with MakeLink, for the product page, the maker's mail address and others. It stacks the labels in the body layout, adds a stretch, and puts the Zavřít button in a row of its own below. No link points at the licence. I declare in the header a function that returns the licence page on the maker's server, LicencePageUrl, and build a TURLLabel from it with the same MakeLink helper. I keep the licence link out of the loop that adds the other labels and add it after the body's stretch. That way it sits at the bottom, set apart from the contact details, just above the button row.

I give it an underline font style, set MouseMoveStyle to underline as well so hovering does not change its look, and centre it. The form header needs a member for it, URLLabel1, placed with the other URL labels. A test should check that the dialog has a URLLabel1 child whose target is LicencePageUrl(), and that the link appears after the stretch and before the buttons.